The pre-parse check for untrusted XML (host state chunks, preset files) still lets through malformed start tags that JUCE's parser handles in its own way. Unquoted attribute values, attributes with no blank between them, comments between attributes, and unknown or overlong entity references all pass today. After an early exit from a malformed tag, JUCE's parser reads the rest of the tag as content, and nested levels hidden there escape the depth limit. Only plain, well-formed XML should reach the parser.

Today skipStartTag walks a start tag character by character. It tracks quotes, steps over a comment between attributes and treats the first unquoted '>' as the end. That only works if JUCE reads tags the same way, and it doesn't. Where JUCE's parser meets an unquoted value such as x=y", it leaves the tag and reads everything after it as content. So the levels my scanner took for a quoted value are real elements to the parser, and the depth count is wrong. Patching each odd case as I find it won't hold up. I'd rather move to an allow-list. A tag is a name made of JUCE's name characters, then whitespace-separated attributes with quoted values, then ">" or "/>". Anything else gets refused. A comment between attributes becomes an error now, so its test flips to false.

Entities need the same approach. I accept only amp, quot, apos, lt, gt and numeric references of at most seven digits, ending in ';'. A long decimal reference overflows JUCE's parser, and any other entity is an error for it anyway. The header comment has to describe this accepted subset. The tests should pin down several things: predefined and character references pass, while &nbsp;, &#99999999999;, the unquoted value hiding 40 levels, and a="1"b="2" are all refused. The raw '<' inside a quoted value must still pass.